When the dictionary fails in the middle of a session, because its disk stops answering reads or another program holds it exclusively, the fault is said once and the program carries on. Opening Setup afterwards is not yet covered by the dictionary fault tests, and neither is a session whose first contact with the fault is Setup reading its list of languages. After the fault, Setup should open without a second box and show the language in force. The settings typed there should still be saved. When Setup is where the fault first appears, it should be said exactly once for the session.

The dictionary fault test runs one session in a child process. It starts the program and shows FrmMain. It makes the fault, either through failing reads on a FailingDisk or by having another connection hold the file exclusively. It then clicks the Aeroe button and the site button, and compares what the ModalWatcher reports: the fault box as written, the window with "&Calcolo", and the site box. Setup is not part of this. Until now Setup filled its language combo with a direct SQL load on the DICTIO connection, and I expect that load to hit the failing dictionary again once the fault has been met. The settings form now asks the dictionary for the names through bLanguageNames. That call says nothing if the dictionary is already unread, and says the fault once if it is the first to fail. On failure the form lists only the language in force and does not overwrite giLang. The test needs to hold that behaviour in place.

I am splitting the body of the existing test into fixture helpers so that a second test can use them. These cover preparing the dictionary (on a failing disk when needed), the warm-up starts until one looks its texts up one by one, the session child with the user's steps passed in as a function, the text of the fault box, and reading a configuration value. Helpers that return values cannot use ASSERT_*. So a failed dictionary move becomes ADD_FAILURE with an empty path, the missing-disk case passes its reason back for GTEST_SKIP, and the session's exit codes 77 and 78 become EXPECT_NE.

The watcher has to recognise FrmSetup. It reports the combo's entries and the selected index, types a company name, and presses "&Ok". It marks the form with a "done" property because its timer fires repeatedly while Setup is in front. The typing and the click go through a zero-delay singleShot. Saving opens a modal box, and if the click ran inside the watcher's own tick, that box would block the tick that is supposed to answer it.

The first test now also sets SISTEMA METRICO to 1 and triggers MnuSvc(1) after the site click. In English the start probably read the language's row, so the list should hold "English" alone at index 0. The save box comes out in Italian, as written, because its translation was never reached. In the configuration file, SOCIETA must be the typed company, and LINGUA and SISTEMA METRICO must stay at 1. That shows the single-entry list did not change the language to index 0.

A second test covers Italian with metric units. According to the warm-up comment, a start in Italian looks nothing up, so Setup's language list is the first read of the failing dictionary. The session triggers Setup twice. The expected report is the fault box once, then "Setup lists Italiano at 0" followed by the save box, and the same pair a second time with no further fault box. The configuration must hold the company, with LINGUA and SISTEMA METRICO still at 0. In this test a failed warm-up simply means the start failed, so the message says that.

Both tests keep their parameters over FailingReads and ExclusiveLock. The file gains includes for FrmSetup and DialogResult, the latter probably for cmdOk. The fault box text, the window caption and the site box text stay exactly as they were before.